The INI fuzz target reports false failures when a fuzzed section or key name begins or ends with a control character that the system does not strip, such as 0x01. When it checks that no other entries changed, it misidentifies which entry was written. The skipped entry must be found using exactly the same blank stripping the system applies.

After the fuzzer writes one value, it snapshots the file again and checks that every old entry other than the one written is unchanged. It recognises the written entry by comparing against UpperCase(Trim(Section)) and UpperCase(Trim(Key)). Trim probably removes every character up to space, while the system strips only what IsBlank accepts: 0x09 to 0x0D, 0x1A and space. For a name like "\x01Key", Trim drops the 0x01 but the stored name keeps it. The loop then skips the wrong entry, or it fails to skip the real one and Check fires on a change that was intended. Expected already strips correctly with IsBlank, so I'll move that stripping into its own helper, use it in Expected, and use it in the name comparison. That way one rule covers both, instead of having the fuzzer's notion of blanks drift away from the system's.

Only the stripping is shared. Quote removal and the 2047-character limit in Expected apply to values, not names, so the name comparison must not use them. The case to cover is a section or key that is padded with characters outside IsBlank, such as 0x01 or 0x1F, and then overwritten. The entries that neighbour it must still compare equal, and no spurious Check should fire.